Every list endpoint (aliases, logs, credentials, rules, domains, templates, scheduled sends) repeats the same loop for turning limit + 1 fetched rows into the paged envelope. Any fix to paging then has to be made in each copy, and the copies can drift apart. The paging behaviour should live in one place, and each endpoint should only say how a row becomes an item and its ordering keys.

Right now listAliases builds a PageBuilder with page.limit and steps through rows. Once wants() turns false it calls sawMore() and stops. Until then it adds aliasJson(rows) with rows.integer(0) as both key and tie-breaker, and it returns builder.envelope(). The same loop appears almost word for word in each list handler. The only things that vary are the JSON and the two ordering columns: rules use column 3, scheduled uses column 5, and templates use column 4 with an inline object. So the right seam is a helper in the paging header that runs this loop and takes a callable per row. That callable returns a small struct holding the item, the key and the tie-breaker. I prefer a template taking a lambda over a PageBuilder subclass or a virtual hook, because each handler stays a one-line expression and nothing else changes.

The helper has to keep the exact semantics. It must stop at the first row past the limit without converting that row, and it must pass key and tie-breaker in that order. The header will need db.h so it can see Query. A test should check the endpoint at exactly limit rows and at limit + 1 rows: has_more and next_cursor should match today's output, and the data should never include the extra row.